The image viewer reads a picture's pixels twice: once to keep for a later import check, and again from the file to draw it. If the file changes between those two reads, the user sees one image while the import compares against another. What is on screen and what the import checks should be the same bytes.

Today ShowImage fills shown_ through ReadShownImage on the path from FindFile. After that it opens the explorer file a second time with OpenInFolder and ReadBlock at slot.PixelOffset to fill shownPixels_ for drawing. The existing comment treats the gap as harmless, since a file that changes in between fails the check at import. But the user is still looking at pixels that are not the ones the import compares. The fix is to draw from the bytes already captured: when shown_ is present and its bytes.pixels size equals w*h, copy them into shownPixels_. I keep the OpenInFolder/ReadBlock read only as a fallback, for when shown_ is empty or has the wrong size, and it still zero-fills on a failed read. The comment needs rewording to match.

A test should change the file between capture and draw and check that the drawn pixels equal shown_->bytes.pixels. It should also check that a size mismatch falls back to reading the file.